The host duplicates how it marks an entry that ran but produced no output to judge: it crashed, timed out, threw or answered nonsense. The code that runs entries in their own processes and the code that encodes a thrown entry each build the same result. They should share one definition, so the fields always agree, wherever an entry ends this way.

Today the runner has a file-local noAnswer that sets ran, status and reason, resets timing and check, and fills maxError, bound, worstRatio and every output in check.y with NaN. The thrown() encoder repeats those same assignments on its own copy of the EntryResult. Two copies will drift apart, for example if Check gains a field that must be NaN. So I am moving the one definition into this check file's public part of namespace host as endWithoutOutput, declared in its header with a comment saying what it leaves behind. Both callers then use it, and the runner no longer needs its local helper or the cmath include.

While I'm here, outputBound no longer needs to be public. The header drops its declaration, so I move it inside the anonymous namespace. A test should check that endWithoutOutput gives ran true, the given status and reason, a default Timing, and NaN in every figure and output. It should also check that a thrown entry and a timed-out one encode the same way as before.